In the toggle menu bar, a checked entry is drawn with a faint highlight box plus a small tick squeezed into the entry's left margin. The tick crowds or overlaps the label text and looks cluttered. Checked entries should show only the box, made a little more visible.

In ToggleMenuBar::paintEvent, for each action that passes the earlier filter, I take actionGeometry inset by the adjusted(1, 2, -1, -2) call. I fill a rounded rect using the Highlight colour at alpha 50, outlined with a 1px Highlight pen. Then I draw a polyline tick starting 3px inside the rect's left edge, about 7px wide, with a darker(130) Highlight pen at width 1.6. Because the tick sits inside the same rect as the menu bar's label, it probably collides with the text, since nothing here reserves horizontal space for it.

I could widen the entries or shift the label to make room. That would mean changing how the menu bar lays out its actions, which is a much bigger change. Dropping the tick is simpler. The box alone then has to carry the checked state, so I raise the fill alpha from 50 to 70 to keep it readable. The outline pen, the half-pixel alignment and the 3px corner radius stay as they are. I should check the result on both light and dark palettes. A rendering test can confirm that checked entries show the filled box and that the label's left area is not drawn over.